The trace plot benchmark still needs a full QApplication and a parent QWidget, because it times building a TraceDisplay view. It also reports two numbers, one for the bare plot image and one for the whole view. The analyzers now draw their pictures without widgets, and the views only take a finished plot. So the benchmark should time just the drawing of the trace plot. It should run on a machine without a display, so it can be used in headless builds and CI. It should print the plot's pixel size and the best of five runs.

Today the benchmark builds a gather of 1,000 traces of 4,000 samples at 2 ms, makes a QApplication and a 1200 by 800 parent QWidget, and times two loops. The first times TracePlot::build five times and prints "TracePlot (the one-bit image alone)". The second builds a TraceDisplay on the parent five times, prints the plot size from display.plot().image on the first run, and prints a "TraceDisplay of" line. TraceDisplay is changing: its constructor will take a finished TracePlot instead of a gather and settings. That means the second loop could no longer time the plot anyway, only the view wrapping it. The widget side is not what matters for speed; the drawing is.

So I merge the two loops into one. It times TracePlot::build(*gather, settings), keeps the best of five, and prints the plot's width and height on run 0 straight from plot.image. The final line becomes "TracePlot of N traces x M samples". The include moves from analyzers/ui/TraceDisplay.h to analyzers/TracePlot.h. The parent QWidget and its resize go, since nothing needs a widget. The header comment changes from "construction of a trace plot view ... on a 96 dpi widget" to "drawing of a trace plot ... at 96 dots per inch".

The plot still draws text labels, so fonts are needed, and a QGuiApplication is the smallest application that supplies them. To run without a display, I set QT_QPA_PLATFORM to offscreen before constructing the application. I only do that when the variable is empty, so a user can still pick another platform. This matches how AnalysisPictures now describes itself: the labels need a QGuiApplication, and a headless platform is enough.

No other code depends on this benchmark. It is worth checking that the build target no longer links Qt Widgets if nothing else in it needs them, but that is a build-file question. There is no assertion to test here. The manual check is that the benchmark runs from a Release build with no display, prints a non-zero plot size, and prints a best time.